When a stream fails to start, for example because the server or stream key is wrong, the broadcast controls only report "not streaming." They give no reason. The status also cannot show whether OBS is still starting or stopping an output. When OBS quits or is killed without a clean close, the user sees a raw "OBS connection closed: " message.

The status should report each output's phase and its last error, for both streaming and recording, so the UI can explain what happened. A vanished OBS should produce a plain message saying OBS disconnected and that the user should reconnect.

Today ObsStatus carries four fields: connected, streaming, recording and scene. Its JSON form is exactly those keys. The status path reads GetStreamStatus, GetRecordStatus and the program scene forgivingly. If a start fails, nothing records why. For a dropped connection the transport message is "OBS connection closed: " with empty detail, and that row is flagged differently from the other user-facing rows.

I plan to extend ObsStatus with stream_phase, record_phase, stream_error and record_error. The phases are an OutputPhase, which includes idle, and the errors are optional strings. Sessions can follow output events (ObsEvents::outputs), so a start or stop can answer with the state OBS ends up in rather than a guess. I keep these as optional fields that serialize as null. The other choice would be folding the reason into a single message field. Separate fields per output keep the existing keys unchanged, so current consumers keep working, and let the UI show stream and record problems independently. Aggregate initialization means every brace-initialized ObsStatus in the tests that leaves out the four extra members gets them empty.

Edge cases: the forgiving parse rows still have to produce empty phases and errors when OBS replies with odd or missing shapes, such as an empty object, nullptr, a non-bool outputActive, or a scene name that is not a string. A plain session, one that does not follow events, should report all four as null. The dropped-socket case should give "OBS disconnected. Reconnect to continue." and stop passing the empty transport detail through. A quit or kill has nothing useful to show, and it should read like the close case. The row's boolean changes to false to match the other rows.

Tests should pin down several things. The exact JSON key order after scene is stream_phase, record_phase, stream_error, record_error, all null on an idle connect. This applies to the status route and to the workspace's nested status. The forgiving rows should equal statuses with empty extras. The new disconnect message needs a check too. Beyond this file, live tests should confirm a failed stream start reports idle with a readable error, and that shutdown can still dismiss OBS's modal "Failed to connect" box before closing.